The Linux and Windows serial backends each carry their own copy of the line-timing logic. That logic works out how long a character takes on the wire, moves the "line free" moment forward as bytes are queued, pulls it back when a reply arrives, and reports how much of the line is still busy. The two copies already differ slightly, for example in the argument type of Queued and in their comments, and they can drift further. The timing behaviour should live in one place, shared by both backends, so that a fix or a test applies to both without changing how time-outs behave.

Today this POSIX backend holds two fields, FCharTimeNs and FLineFreeAt, and four private helpers. CharTimeNs computes bits per character: one start bit, ByteSize data bits, one parity bit unless Parity is prNone, and 1, 1.5 or 2 stop bits. That is multiplied by 1e9 and divided by BaudRate, giving zero when the rate is not positive. Queued(n) pushes FLineFreeAt to max(FLineFreeAt, now) plus n character times. Answered() pulls it back to min(FLineFreeAt, now). LineBusyNs() returns the remaining time, clamped at zero. SetSettings refreshes the character time, Purge with output resets the free moment to now, and Read extends its total deadline by the busy time. The Windows backend has a near-identical copy: the same CharTimeNs, Queued taking int32_t rather than ssize_t, the same Answered, and LineBusyNs used both for the read constant and for waiting before close.

The cause is duplication and nothing deeper. Both copies model one idea, and every later tweak would have to be made twice. The Answered clamp, which keeps a fast pseudo-terminal or emulated port from letting the estimate run ever further ahead, is the kind of subtle rule that goes stale in one copy. I'll move the state and the behaviour into one small shared type, TLineTime, in its own header line_time.h. It needs SetSettings(s), Queued(n), Answered(), Clear() and BusyNs(), and each backend holds one as FLineTime.

A free function that takes the state by reference would also work. But the state is just the character time plus the free moment, and every caller passes both, so a member object reads better and lets a test build one without a port. Putting the logic in a shared base class for the backends would tie two otherwise unrelated classes together for the sake of five methods. Composition is the lighter choice.

Edge cases have to carry over exactly. A zero baud rate must still give a zero character time, so queued bytes never make the line look busy. Queued has to accept both the ssize_t count from write on POSIX and the int32_t or DWORD count on Windows. I'll take a wide signed integer so neither call site narrows the value. Clear() must mean "free now", not a default time_point, because Windows calls it on open. An epoch-zero value would also read as free, but the intent should be explicit and match what both backends did. BusyNs must stay clamped at zero, because Windows rounds it up to milliseconds and tests busy <= 0 before waiting on close.

In this file, the Clock alias and the four helpers go, the two fields become one FLineTime member, and the call sites in SetSettings, Read, the two write paths and Purge switch over. I also reflow the long deadline expression in Read. The Windows backend does the same and loses its file-scope Clock alias. I still need to check whether anything else in that file used Clock. line_time.h has to pull in the line-settings type and the stop-bit and parity enums, and the build has to compile its source, if it has one, into both backends.

Tests should now target TLineTime directly, with no port. CharTimeNs for 8N1 at a known baud, with parity and with 1.5 stop bits. Zero for a zero baud. Queued accumulating when called back-to-back and starting from now once the line has gone idle. Answered never pushing the free moment later. Clear making BusyNs zero. BusyNs never going negative. The existing reply time-out tests on both backends should pass without change.